The batch converter mishandles several everyday cases. A mixed-case name like "b.Heic" keeps its suffix and gets ".jpg" appended, and ".heif" and camera ".HIF" files are not renamed at all. A batch can overwrite one of its own inputs whose name matches a target. Duplicate names are numbered in finishing order, not queue order. A symbolic link at the output name is written through. FIFOs can block the worker. A folder that cannot be written still gets every remaining photo decoded. Non-UTF-8 names break, and the JPEG's date is not its source's. Each should fail or behave predictably.

Today the worker asks the output-location rule for a name, and that rule only swaps an all-upper or all-lower HEIC suffix. "b.Heic" comes back unchanged, and the existing test only checks that the input survives while the result lands at "b.Heic.jpg". I want every HEIC, HEIF or HIF suffix turned into ".jpg" whatever its case. Then the real danger is a target name equal to a file the batch still has to read, such as a user's "c.jpg" queued next to "c.heic". So numbering has to treat every queued input as taken, not only files already on disk. The test for this queues two "b.Heic" from different folders plus "c.heic" and "c.jpg". The folder should end with exactly its three inputs plus "b.jpg", "b (2).jpg", "c (2).jpg" and "c (3).jpg", and both originals should keep their bytes.

Numbering also has to be decided in queue order. With several workers, whichever finishes first currently takes "IMG_1.jpg", so names change from run to run. The cleanest fix is to reserve each name when the job is taken from the queue, before decoding, not when the write happens. To prove this, the fake decoder needs a way to hold one input at a gate while the others complete. The first queued file then finishes last and must still own "IMG_1.jpg".

Writing goes through a temporary file and a rename. A symbolic link sitting at the target name must be replaced by that rename and never opened. The test links "a.jpg" to a file outside the folder, checks that file's content is unchanged, and checks the folder holds only a plain "a.jpg". The output folder itself gets a similar check: if "Quorvix" is a link, or belongs to another user, the whole batch fails before any decoding. The reason names the folder and says "is a symbolic link" or "belongs to another user". The ownership case needs root, so it skips otherwise.

Inputs that are not regular files, such as a FIFO or a directory named "folder.HEIC", should fail at once with "not a regular file". The file type has to be checked without opening for reading, otherwise a FIFO with no writer hangs the single worker. Names that are not UTF-8 need the installed file-name codec, and output paths must be encoded back to the same bytes. The test creates Latin-1 names through raw open() and checks with access() that the result exists under the matching raw bytes.

When the folder stops being writable mid-batch, through a full disk, removal or a read-only mode, the first failure should stop the rest from being decoded. Each remaining file fails with the same system error text, and the first reason names "IMG_0.jpg". The full-disk case needs a hook to substitute the JPEG writer's write call so it returns ENOSPC. A removed folder must not be silently recreated, and no temporary file may be left behind. The read-only case skips under root, and the test restores permissions and the write hook before it asserts anything.

Finally, when the EXIF has no capture date, the JPEG should take its source's modification time. The test sets a 2009 timestamp on the input and compares it with the output's lastModified in UTC. The collector has to record outputs, reasons and failed paths alongside converted ones, and the rule's own tests need their "mixed case kept" row flipped.